The generator dialog can only write a test signal to a file and analyse a recording made some other way. Users want to hear the configured signal directly on the default output, and stop it from the same button. They also want a live measurement through chosen output and input devices. Without these, trying out settings or measuring a device means a slow round trip through files.

Today the dialog header declares the file generation path, through the generation worker, and OnAnalyze. OnAnalyze checks the signal fields the way a generation does, naming the first bad one and analysing nothing, then asks for a recording and opens an analysis window. Nothing produces sound. I am adding a "Play" button that turns into "Stop" while the signal plays, and an OnAuditionFinished slot that puts the button back when playback ends. The dialog will own a CAuditionWorker as a member, in the same way it already uses a generation worker, instead of writing a temporary file and playing that. Editing any field has to stop playback, so what the user hears always matches the fields. Playback should probably reuse the same field check as OnAnalyze before it starts.

"Measure..." opens an analysis window that asks for devices itself. The dialog only hands over the job, and the measurement logic stays in the window and in the device dialog. A test uses an .asoundrc with ALSA's file plugin, so no sound hardware is needed. It should confirm that an edit stops playback, and that the device question appears and the response of the chosen devices is shown.